When the sound server stalls partway through a move, the card runs dry: the motor stops mid-move and may lose steps. Nothing reports this today, and the move can look finished. The move should fail with a message that says the output stopped briefly.

Right now the timing answers only go through take_timing_locked, which moves confirmed_ forward from the read index. That tells me how much the server has taken. It cannot tell me whether the server took the frames on time. A stall in the middle of the move never shows up, because the frames are all taken in the end. To catch it, I keep the server's timestamp and read index from the first answer after it has taken a frame of the move, which I'll hold in pace_known_, pace_us_ and pace_taken_. On each later answer I compare the frames due at the sample rate with the frames actually taken. If the shortfall is bigger than the sink latency plus a margin of a quarter second, I fail the move.

I use the answer's own timestamp and not the time I read it, so a reader that wakes late does not look like a late server. Before the first frame is taken I measure nothing, and I stop checking once the server holds the whole move. start() has to clear pace_known_ for each move. The NotPlayed test needs a longer move, about a second, so the cut still hits while most of the sound is unplayed.